The Open dialog offers only "Excel files (*.xls)" and "All files", so users cannot easily pick .xlsx, .ods, .csv or .tsv workbooks. The dialog should also offer those formats, grouped under one combined entry.

Loading can leave out trailing trait columns without any notice. When that happens, the user should be told which columns were dropped and why. Otherwise the data analysed quietly differs from the sheet.

kOpenFilter today lists one Excel entry for *.xls and then All files. The Qt test shows how it is converted: the dialog gets "Excel files (*.xls)" and "All files (*)", with default suffix "xls". I want the first entry to be a combined "Workbooks" pattern covering xls, xlsx, ods, csv and tsv, so everything loadable shows by default. After it come one entry per format (Excel 97-2003, Excel, OpenDocument, Text) and then All files. I keep the pipe-separated, semicolon-pattern form that NameFiltersFromDialogFilter already parses, so the Qt side needs no new logic. Because the first entry now has several extensions, the default suffix should probably come out empty, and the Open test expects QString().

The second point is the comment on the import function. Import now ends by passing the platform a warning about columns the data region left out, or an empty one when none were. The empty case is what lets a clean sheet reset the status pane to "Ready". The failure path stays as described.

The new test pins several things. The last_trait_missing fixture must produce the exact Trait3 message in both the message pane and the tooltip. Menu prompts must still override the warning while a menu is open, and the warning must return when the menu closes. A clean workbook must then clear the warning.